The main window tests have grown heavier than they need to be. A few assertions restate what the same test, or another test, already pins down. The level-meter screenshot setup also uses an awkward sentinel value to choose which controllers to set. I want these tests trimmed and tidied so they read as clearly as the behaviour they cover, without losing any real coverage. The screenshot test must still drive the demo song into the same state. Noisy, redundant checks make failures harder to read and the tests harder to maintain.

Three spots stand out. The module-menu test starts on the voice page, builds a module menu through BuildModuleMenu, and checks that the first entry ("voice") is enabled. It then goes on to exercise the real path: a right click on empty space brings up the menu, and the hook picks "Oscillator". That later flow probably covers what the direct menu build checks, so I am dropping the separate build and assertion. In the CPU test, the status text "CPU 25% (peak 50%)" already comes from the same cpuLoad pair. The extra EXPECT_FLOAT_EQ on the meter's Peak() adds little beside the screenshot of that meter, so it goes too.

The level-meter screenshot loop currently starts each value at -1 and sets it to 0.1 for Panning. For Amp it sets 1 or 0, depending on panned and level, and clears level. It then writes only when the value is non-negative. The sentinel hides the real rule, which is that only Panning and Amp inputs get touched. I am rewriting it to test for those two modules up front and compute the value in one expression. Afterwards level becomes level && pan. That keeps level unchanged across a Panning input and clears it after the first Amp, exactly as before. So the first Amp still counts as the channel's level and a later one as its echo send. Other modules are still skipped.

No production code changes. The thing to confirm is that the screenshot test still sets the same controller values in the same order. I also want the module-menu test still to fail if voice nodes are wrongly allowed in song graphs. Similar trimming is going on in the graph-command, device and command-line tests, which should get the same care.